The benchmark's memory check compares resident memory after 5 episode changes with resident memory after 50, and the goal is that the two stay within 10 %. When the number drifts above that, I can't tell whether released engines really leave something behind or whether glibc is only holding on to freed heap pages for reuse. The benchmark should also report the same comparison with the allocator's retained free pages left out, and it should show how memory and the count of live engines develop during the run rather than only at the end. That way a regression can be told apart from allocator noise.

Right now the loop samples bench::residentKb() once, after the fifth change and a one-second qWait. It samples again after all kChanges changes and another qWait, then prints both values and the percentage difference. RSS counts pages that glibc's malloc keeps in its arenas after free(). A workload that allocates and frees large decoder buffers can therefore look like it is growing even when every engine is destroyed. The single number mixes real leaks with allocator retention.

I plan to call malloc_trim(0) right after each existing sample, at change 5 and after the final wait, and read RSS a second time. That gives two extra values, trimmed5 and trimmed50. Their difference is printed on its own line next to the existing one. The existing after5/after50 measurement and its 10 % goal stay exactly as they are, so results remain comparable with earlier runs. The trimmed figures are only an extra diagnostic. I take each untrimmed sample before trimming so the trim doesn't lower it. I considered switching allocators or setting mallopt thresholds. I'm not doing that because it would change the very behaviour being measured. malloc_trim is glibc-specific, and <malloc.h> is needed for it. The benchmark probably only runs on Linux/glibc already, but that is worth checking. The division keeps the same guard on a positive baseline as the existing line.

To watch the trend, every tenth change prints the current RSS and the number of PlayerEngine children still under state, found with findChildren, then flushes stdout so the output interleaves correctly with cvlc. If the engine count climbs, engines are not being released. If it stays flat while trimmed RSS grows, the leak is somewhere else. A run should confirm that the trimmed numbers come out no higher than the untrimmed ones and that the engine count stays bounded.